Two engine tests fail on loaded machines and under ThreadSanitizer. The connect-burst test gives up too early while the server is still serving, and the thread-count test counts a helper thread that the sanitizer starts. Both tests should pass there, without weakening what they check.

ABurstOfConnectsWaitsInTheQueue polls its clients until every one has been served or until a deadline of 10s from the start of the loop. That deadline only exists so a hung server cannot block the test forever. Under a sanitizer or on a busy machine, though, a server that is working correctly can take longer than 10s to answer the burst, and the test then fails. I'll raise the deadline to 60s and add a comment saying it bounds a server that never answers. It does not measure speed. The loop returns as soon as everything is served, so a healthy run pays nothing for the larger bound.

ClientsInTurnAndAtOnceThenStopLeavesNoThread records ThreadsOfProcess before Start and compares the count after stop. A sanitizer runtime probably starts a helper thread of its own when the process creates its first thread, and that helper stays alive. If the server's thread is the first one, the helper lands in the "after" count and looks like a leak. Loosening the comparison would hide real leaks. Instead I'll create and join an empty std::thread before taking the baseline, so the helper already exists when the "before" count is taken.